Stopping the measurement while a poll pass is running takes too long: the stop only takes effect once the request under way has finished waiting, so the operator is left waiting on a busy line. Closing the window has the same delay. Stopping should be prompt. A reply that is already arriving should still be shown, and a channel cut short by the stop should not be marked as failed.

Today StopAction sets station_.StopRequested and, if station_.PollBusy is true, simply returns and leaves the next tick to finish the stop. Until then the pass sits in the blocking wait of the current request, so the stop only happens after that wait ends. Shutdown stops the timers and closes the port without waking anything that is still waiting on it. ConnectPolling also hands PollCycle a lambda around requests_->Request. That lambda cannot carry anything extra, and PollCycle now has a constructor taking the MeasurementRequests itself, which also calls BeginPass at the start of each pass. So I pass *requests_ directly and drop the lambda.

In StopAction, while busy, I call requests_->InterruptHoldWait(). That only breaks the wait when the requests object is in its hold wait. A reply already under way is still read and shown, as the comment there notes, and the next tick still completes the stop. PollCycle skips the failure label for an interrupted result, so a stopped channel is not shown as failed. Shutdown is final, so there I interrupt every wait on the port before ClosePort. Tests should check that a stop during the hold wait returns promptly and leaves the label untouched, and that a reply in progress still reaches its label.